The test that checks our checksum-vectors file against the shared parts folder's copy compares the whole file byte for byte. Our header now calls the first column (the maker's document number) "document" and the printed-value column "expected_printed", so the test would fail on the header alone. It should accept those two names while still requiring every example row to be identical.

VectorsAreTheSharedCopy skips when ../shared is not beside the checkout. Otherwise it dumps both streams into strings and compares them, so any header wording difference fails it. I want the rows held to that full comparison and only the header relaxed. I read the first line of each file with getline, split both with csv_fields, and require the same number of columns. Each pair must match unless our name is "document" or "expected_printed". Dropping the header from the byte comparison entirely would be simpler, but a renamed or reordered third column would then go unnoticed.

After reading the headers I reuse the same open streams for the rdbuf comparison, so it starts after the header lines. Our copy is now opened once, up front. If either header line cannot be read, the ASSERT stops the test, which also catches a missing repository copy. The skip is keyed on our names at any position, not strictly the first column, which is acceptable here. A trailing carriage return on a header line may reach the last field, depending on how csv_fields treats it; that probably needs a look.